This logging source file does not match what the project's formatter produces. Running the formatter over it rewrites several places. Short function bodies that sit on one line get expanded, and a few calls are wrapped at a narrower width than the configured limit. Formatting checks then flag the file, and every unrelated edit picks up formatting noise. I want the file to look exactly as the current formatter configuration lays it out, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code in this file is laid out in a way the current formatter settings no longer produce. Several one-statement functions sit entirely on one line: `SinkFormat::set_format`, `SinkFile::FileBuffer::sync`, the `SinkFile` destructor and `Log::get_stream`. The `#function` call to `replace_first` in `do_log` breaks after its second argument even though it would fit on one line. In `open_file`, the `::open` call keeps the flag expression beside the function name and pushes `0666` onto a continuation line. All of this reads like output from a narrower column limit and a setting that allowed short functions on a single line. The configuration now in force probably wants a wider limit and no single-line function bodies.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool again, and the aim is for a second run to leave the file untouched. The result is that each short body moves onto its own line between braces. The `replace_first` call joins into one line. The `::open` call moves to its own line after `const int fd =` and keeps all its arguments, `0666` included, together. Nothing semantic should move. The flag set, the ternary chain that picks the function name, and the comments above `open_file` all stay as they are. I will read the result to confirm that only whitespace and line breaks changed.

Other files get the same treatment at the same time: the logging header with its `SCALE_LOG` macro, the benchmark, and the driver test scaffolding. Some test sources come out wrapped narrower, not wider, so different directories probably carry their own formatter settings. I still need to check which configuration applies where, so I don't reformat a file under the wrong one.

There is no behaviour to test here. The existing logging and file-sink tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself: a dry-run format check that fails on any difference should pass for this file afterwards. That keeps the file from drifting back.